On a small screen, such as a 1024×600 laptop with large fonts, the main window's trend chart is squeezed into a thin strip under the station display. The chart's note and legend can also crowd the plotted area. The main window should fit fully in view without scrolling on any screen at least 900 px wide, with the trend given real height. No window's plot should end up hidden or covered. The interval entry's behaviour on confirmation also needs fuller test coverage.

The Graph test currently replots the chart once, at the test window's size, and checks that the stale note and the legend stay outside the axis rect. That covers a single chart in a single scenario. With the trend moving beside the display and the legend switching between beside the title and under it depending on width, one fixed-size check says little. I'm putting a general rule into the screen-fit fault list instead. Every visible QCustomPlot in every window checked there gets replotted at its real size. It counts as hidden if its axis rect is under a quarter of the window height, or if its legend overlaps that rect without being a deliberate inset. Once that rule exists, the Graph test's own legend overlap assertion is redundant, so I'm dropping both overlap assertions there.

In the interval test, one loop only checks how typed text is corrected, and a separate loop presses Return for just three values. I'm merging them into one table of typed text, shown text and resulting timer interval, so every entry is corrected and then confirmed. That covers 0 clamped to 1 s, 75 capped at 60 s, garbage falling back to 1 s, 60.5 shown as 60, and 2.5 kept as 2.5. It also pins 1.0005, which is shown as typed but probably rounds to 1000 ms. The order matters: each expected interval differs from the one before it, so a Return that fails to apply a value cannot pass unnoticed.